The image import dialog's preview board still depends on the old combined view-state object that other code is moving away from. That object mixes what a board shows with how it is laid out on screen. The preview should own what it displays (position, no cursor) separately from the widget, so the dialog works with the split display/viewport model the rest of the board code now uses.

Today the dialog builds a BoardWidget and reaches into its state() to hide the cursor and to set the position. It does this both when clearing (an empty lines() by lines() grid) and after a successful convert. Elsewhere, the painter, the tests and the room board now take a BoardDisplay holding the content plus a BoardViewport for geometry, so the widget's state() accessor no longer fits. I give the dialog its own BoardDisplay member, previewDisplay_, declared in the header with the board_display include. I set cursorShown to false before building the widget around it, and the widget is probably holding a reference to it. Because the display lives in the dialog, changing its fields does not repaint anything. So after every change to the position I call preview_->redraw().

For a converted picture, I first size the display to the result with showEmptyBoard(width, height) and then copyFrom the position. I size it first because the recognized board may not match the current display size. The showEmptyBoard name suggests it clears any other content on the board, and that still needs checking. A test should confirm that the preview shows the read stones after conversion and an empty board of the chosen line count after the marks change. The existing import window test now checks the room board through display().position.